Reading or writing an image through a named FIFO, a pipe or a terminal can hang with no clean way out. Opening a FIFO waits for the other end. Reads and writes on a stalled pipe block. Ctrl-C cannot end any of these waits and then report the error. Naming a directory as input gives a vague "Permission denied" on Windows. Writing to /dev/stdout or /dev/fd/N of a pipe is not handled as a stream. Any wait on a file should end promptly when the user interrupts, with clear reasons: "interrupted", "broken pipe", "it is a directory". It should also be possible to tell a read-only file from one this process merely cannot write.

Today the file layer is a thin set of stdio wrappers. `OpenFile` is fopen with a UTF-8 name. `CreateNewFile` opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and wraps the descriptor with fdopen, unlinking the file if that fails. `OpenStream` returns a `FILE*` for an existing device or FIFO. All of them use blocking calls. Opening a FIFO blocks in the kernel until the other end appears, and an fread or fwrite on a pipe blocks until data or room arrives. A signal handler can do almost nothing safely, and a call already blocked never looks at anything the handler might set. So an interrupt cannot reliably turn a stuck wait into an error that the tool reports and cleans up after.

My plan is a flag that a handler may set (`Interrupt`, read by `Interrupted`, reset by `ClearInterrupt`) and a small `File` class owning a raw descriptor on POSIX. Every open is non-blocking. After `fstat`, a regular file is switched back to blocking, because the disk never makes it wait long. A FIFO, character device or socket stays non-blocking and marked as one that waits. Its waits happen in `poll` steps of `kWaitStepMs`, and each step first checks the flag and fails with EINTR once it is set. I considered relying on signals interrupting the syscalls themselves, or a self-pipe. Whether EINTR ever comes back depends on how the handler is installed, and a self-pipe is more machinery. Short poll steps bound the latency of an interrupt at one step and keep the handler to a single store. Windows keeps a `FILE*` inside the same class, since these waits are a POSIX concern there.

The edge cases shape the details. A named FIFO opened for reading with no writer opens at once under `O_NONBLOCK`, and a read then may see end-of-file early. So reading probably has to wait in steps until a writer shows up. A shell pipeline's pipe, reached as /dev/stdin, must not be treated that way, because it never waits for a writer and a read of 0 really is the end. On Linux I recognise it through `fstatfs` and the pipe filesystem type. On other systems that check always says no, which still needs a look there. A FIFO opened for writing with no reader fails immediately when non-blocking, so `OpenStream` probably has to retry in steps too. A directory becomes EISDIR, including on Windows, where I check the attributes first because the C library only says "Permission denied". A pipe whose reader has gone gives EPIPE from `Write`. `Close` reports a failed completion.

Everything that called `OpenFile`, `CreateNewFile` or `OpenStream` moves to `File`. The PNG code in particular stops using stdio: it reads through a buffered source, so a pipe's header can be checked before libpng takes the same bytes again, and it writes through a buffered sink. Its messages come from a helper that names EISDIR, EPIPE and EINTR in plain words. `ResolveOutput` needs to treat /dev/stdout or /dev/fd/N of a pipe as a stream under the name given. `ReadOnly` is new, to separate "this process may not write" from "nobody may", which binds root too.

Tests should cover several things. A FIFO with no writer, interrupted from another thread, should have its open or read fail with EINTR soon after, and `ClearInterrupt` should let a later open succeed. A write to a pipe whose reader closed should give EPIPE. A directory should give EISDIR. `CreateNew` on an existing name should give EEXIST. Regular files should read and write unchanged. `ReadOnly` should be true for a file without write permission.